The first-start test asserts the exact wording of the folder-creation and folder-registered dialogs, which is beside its point. Rewording either dialog breaks it. It should check only the order of the two folder prompts and that both folders end up stored.

The test FirstStartAsksForTheSaveFolderThenForTheChopFolder checks that seven boxes are shown. It checks that box 0 and box 4 begin with the two prompts that open each folder choice. It then checks that both folders are in the store before any close. It also compares box 1 and box 3 in full against the "フォルダーを作成します" and "フォルダーを登録しました" texts, with the path built in. Those two comparisons tie the test to the wording of intermediate notices, not to the behaviour the test's name describes.

I am dropping those two assertions rather than turning them into prefix or substring checks. The stored settings already show that each folder was created and registered, so a looser text match would add little. The count of seven stays, so an extra or missing dialog still fails the test, and the failure message still lists every box shown. Tests elsewhere that assert exact file names or message texts have the same kind of incidental check.